When the editor is resized or rescaled, the new size is saved on the message thread. That save can wait for the settings file's locks, which another instance or another host process may hold, and then for the disk, so the UI stalls. Saves should happen without the message thread waiting for them. They must still not be lost, and a failed save must still be retried on the next timer tick.

Today EditorScaling::saveSettings calls settings.setValue for the scale, and for the logical width and height when the size is resizable, directly on the message thread. It clears dirty only if every write succeeded. Each setValue takes the settings file's locks and writes to disk. If another host holds the lock, or the disk is busy, the message thread blocks for that whole time. I hand the whole section's values to a process-wide writer, held through juce::SharedResourcePointer as a member of EditorScaling, and that writer runs the writes on its own thread in order.

Because the outcome now arrives later, I clear dirty before queuing. The completion callback sets dirty back on failure through a SafePointer, since the editor may be gone by then. The header comment needs updating to say this. Destruction still has to flush. The writer's last holder waits for queued writes, so none is lost. A test should show that a save returns promptly while another holder keeps the lock, and that a failed write marks the state unsaved again.